A benchmark and a fuzz harness each define their own do-nothing implementation of the workspace view interface. The two copies are identical and have to be updated in step whenever the interface changes. Runs without windows, such as the command-line program, benchmarks and fuzzing, should share one ready-made silent view that they can override where they want output.

Right now the benchmark's Run and the fuzz harness's TWorld each carry a private TNoView. It overrides every pure virtual of IWorkspaceView with an empty body: SetBankTabCaption, ShowEditBufferName, ShowProgress, ShowCursor and the rest. The two copies are identical. Adding a method to IWorkspaceView means editing both, and a missed copy stops compiling. The command-line program probably needs the same thing, so a third copy would soon appear.

I'll put one concrete class, TSilentWorkspaceView, in the header, right after IWorkspaceView inside namespace velcora, with the same empty overrides. A separate test-utility header would hide it from the command-line program, and that program is a real user. Its methods stay virtual, so a caller can subclass it and override only ShowProgress or SetCaption. Both call sites then just declare TSilentWorkspaceView and drop their local class. The fuzz file uses `using namespace velcora`, and the benchmark probably already sees the namespace, but I should check that. I also need to check that the header includes <string> and <vector>, which the signatures need. Behaviour doesn't change, so the existing benchmark and fuzz builds compiling and running are the test.